Every message box the program shows carries the warning sign, even a plain informational notice. Users can't tell a real error from routine feedback. Ordinary messages should show the information sign, and only messages reported as errors should keep the warning sign. Separately, updating the drawing-parameter page must not crash when the main frame has no drawing-parameter pane yet.

Today RunBox builds every QMessageBox with QMessageBox::Warning, whatever the kind. So ShowMsg looks the same as a failure. I need a way for callers to say "this is an error". I'll add ShowErrorMsg beside ShowMsg, following the same RunOnGui pattern. It also needs a new kind between BOX_MSG and BOX_OK_CANCEL. The interface the override comes from needs the matching virtual, and call sites that report errors have to move to it. Both probably still need a look.

In RunBox, only BOX_MSG gets the Information icon. Error and OK/Cancel boxes keep Warning. The button choice flips so only BOX_OK_CANCEL gets Cancel, and the new error kind gets just Ok. Otherwise the old "not BOX_MSG" test would wrongly give error boxes a Cancel button.

While I'm here, UpdateDrawParPageIfCur only checks GetMainFrame() before it calls through GetDrawParPane(). That can be null, so I'll check the pane as well.

A test should close the boxes as they appear and record pBox->icon(). It should assert Information for plain messages and Warning for error-flagged ones.